The jackknife refits every left-out table for each reader and treatment, even when another reader or treatment has already produced exactly the same category counts. On larger studies this makes a run slow. Tables with identical counts should be fitted once per run. Repeats should reuse that fit's result and replay the messages it wrote, so the output stays the same while the work drops.

Today JKNIFE keeps a per-call area cache. A cached area is reused directly. A cached failure replays its recorded screen and file lines. Anything else is rebuilt with rebuild() and, if jstat is 1, fitted through ESTBIN, with the messages recorded into the cache through RecordingSinks when there is a cache. That cache lives only for one reader and treatment, yet a fit is determined entirely by NNEG, NPOS, NCAT and the CNEG/CPOS counts. Identical left-out tables therefore recur across readers and treatments and are fitted again each time.

I'll add a run-wide memo, owned by Study, keyed on a byte string of those counts. I'll pass it to JKNIFE as an optional pointer defaulting to nullptr, so existing callers keep working. The memo stores ESTBIN's raw result rather than the area times inFit, because the sign multiplier belongs to this reader and treatment. It also stores the screen and file lines. File lines are recorded even when no report file is open, so a later hit with a file open still gets them. The memo needs a byte cap (kMaxBytes) so that message-heavy runs cannot grow it without bound; once full, new fits are simply not memoized. A clear() lets a new run start fresh.

Replaying many lines line by line is slow, so the console gets a block writeLines, and flushing moves to readLine. The code that calls JKNIFE with the study's memo still needs checking, and so does every sink's support for writeLines. Tests should pin down two things: a repeated table gives the same area and the same replayed output, and the returned fit count drops on hits.